The source doesn't match the project's formatter settings, so running the formatter on any touched file buries the real edit under unrelated whitespace churn. In this fixture header, the trailing comments on the ImageKind enumerators and on the ImagePage fields are out of alignment, and one field line runs past the column limit. The wanted outcome is that this file, and the other sources with the same drift, already look exactly as the formatter would produce them. Behaviour must not change. Later reviews then show only meaningful edits.

The ImageKind enumerators carry trailing comments aligned to a column that fits most names but not the longest. The longest name, SameAsPrevious, pushes its comment further right. The formatter aligns consecutive trailing comments to a single column, so every other enumerator's comment has to move out to match it. The same thing happens in ImagePage. The extraKeys line, with its long example comment about a Decode array, runs past the column limit. The formatter's answer is to break after the type, leaving the name, initialiser and comment on a continuation line. The softMask, matte and text comments then line up among themselves at a narrower column than before.

I could shorten the extraKeys comment or move it above the field, which would read better than a split declaration. But that is a content decision, and the point here is a purely mechanical pass that matches what the formatter emits. If the formatter's output were edited by hand, the next formatting run would just undo it. So I take its output verbatim, awkward break included. Rewording the comment can happen separately if anyone cares.

The same drift probably exists elsewhere, judging by the other sources in this pass. Those include long push_back initialisers and chained render calls in a test, a misordered include of map before malloc.h, long conditions that need to break at the operators, a nested ternary, and the Page struct's comments in the fixture header. They all go in one formatting pass so the tree is consistent at once. Nothing semantic moves: the enumerators keep their order and the defaults stay the same. Enumerator values depend only on order, so any code switching over ImageKind is unaffected. The check is that everything builds and the existing tests pass unchanged, and that a further formatter run over these files produces no edits.